When a console page that is not in front loads a list short enough to be laid out whole, its list view lays out every line straight away, even though nobody can see it. That work is probably done at a width the view does not have yet. When the user switches to that page, the first paint should already show the right scroll range, with the scroll bar matching the exact height of every line. The list must still hold its full, correctly coloured text while hidden. Views that are showing, and documents with no view, should behave as they do now.

Today the layout lays out a small document whole the moment it changes. `wholeLayout()` is true while the noted line count is at most `WholeLayoutLimit`. In that case `applyChange` lays out the new blocks and then calls `layOutWholeIfSmall`, which walks every block. `rangesChanged` lays out the one line whose formats changed. None of this knows whether any view is showing the document. `install` takes only the cursor width from the `QTextEdit` and keeps nothing of the view.

For a view on a page that is not in front, this means a full layout at load, for a viewport that is not visible. Its width there is probably not the width it will have once shown. When the page comes forward, the heights from that early layout may not hold, and the scroll bar at first paint may be based on a height that is not exact. I want to skip the whole layout while the view is hidden and do it when the view shows. It has to happen before the first paint, because the scroll bar is set by the size the layout reports.

To do that, `install` keeps the viewport and installs the layout as an event filter on it. A `viewShown()` helper answers whether that viewport is visible. When no view was given, it answers true, so documents without a view keep their present behaviour. `layOutWholeIfSmall` records a pending flag whenever it finds the view hidden and returns early. On the viewport's `QEvent::Show`, if the flag is set, `showWhole` lays the document out whole and reports the size.

I could do the deferred work only in `draw`, but that is too late, since the scroll range is already fixed by then. I keep `draw` as a fallback instead. After its catch-up and any relayout, it calls `showWhole` if the flag is still set. That covers a show that arrives while the layout is not in step. `showWhole` bails out when `inStep()` is false, meaning the layout is held or a document change has not been reported yet, so it never lays out lines it does not yet track.

A few paths also need adjusting. In `applyChange`, the per-block layout of new lines now runs only when the view is shown. `layOutWholeIfSmall` moves out of that branch so it runs every time and can set or clear the pending flag; for large documents it still returns early. `rangesChanged` calls `layOutWholeIfSmall` instead of laying out the single line. While hidden, that just keeps the flag set; while shown, it lays out whole as before. I still need to check that `layOutWholeIfSmall` is cheap for lines already laid out. Lines asked about while hidden are still laid out on demand. The header needs the `eventFilter` override, `showWhole`, and the viewport pointer, probably a `QPointer<QWidget>` given the `.data()` use. The new code also needs `<QEvent>` included.

The test should load a short list, with some wrapping lines, onto a page that is not in front. While hidden, the total, the plain text and the colouring should all be right. Then it switches tabs and captures the scroll range at the viewport's first paint. That range should equal the rounded exact height, and every block should be laid out. The colouring should still match after the view is shown.